Today cep-atualiza always writes its temporary files next to its own executable when --work-dir is not given. Once the program is installed, that folder is usually not writable, so the run fails or writes into a system location. When no work directory is given, the program should fall back to a per-user cache folder (~/.cache/cep-atualiza) unless its own folder is a usable, non-installed location. It should also report a clear error if no work folder can be found at all. Separately, users need `--version` to show the program version and the date of the data it loads. The help text should describe both behaviours.

Right now main() has a local ExecutableDir() that reads /proc/self/exe and falls back to the current directory. When workDir is empty, TRunContext is built with WithSeparator of that directory. There are no checks on it. If the binary lives in an installed prefix, the import tries to create its temporary files where an ordinary user usually cannot write. The problem surfaces only mid-run, and not as a clear message up front.

I want to settle the work directory before any connection or run context exists. The choice needs to be testable on its own, so I'm moving it out of main into a common WorkDir unit. ExecutableDir moves there too, and a DefaultWorkDir takes the executable's folder and decides. It keeps the program folder when the program is not installed and the folder can be written to. Otherwise it uses ~/.cache/cep-atualiza. I could have just checked writability inline in main and fallen back there. But the "installed or not" judgement and the home/cache lookup are policy that other entry points would probably want too, and they deserve unit tests that don't need a Firebird database. DefaultWorkDir reports failure with a TInOutError. main catches it, prints "sem pasta de trabalho" with the reason, and exits with kExitProcess rather than kExitUsage, because the user did nothing wrong. The explicit --work-dir path keeps its existing existence check. Only the empty case gets the new default. TRunContext then always receives WithSeparator(workDir), with no ternary.

For --version I print CEP_FILE_VERSION and ReleaseDate. That means including database/Release.h, and the build must define CEP_FILE_VERSION for this target; I still need to confirm that. The includes for common/FileSize.h and common/WorkDir.h come along. I should check what FileSize.h is actually needed for here. The help text gets a --version line. The work-dir description now explains the fallback. I'm also reflowing the BANCO paragraph into prose, since it no longer fits the option column style.

Edge cases in DefaultWorkDir need care. HOME may be unset or empty, and ~/.cache may not exist yet and need creating, probably including the cep-atualiza subfolder. Creation can fail, which is where the TInOutError matters. Deciding "installed" probably means comparing against prefixes like /usr or /opt. The executable's folder can also be the current-directory fallback when /proc/self/exe is unreadable. I should also consider respecting XDG_CACHE_HOME, but the help text promises ~/.cache, so I'll keep the two consistent.

Tests should pin down a few cases. A writable, non-installed program folder is returned unchanged. An installed or read-only folder yields the cache path under HOME, and that directory gets created. A missing or unusable HOME raises TInOutError instead of returning an empty string. A CLI-level check should confirm --version prints the expected "cep-atualiza X (dados de Y)" line and exits with kExitCompleted.